After a deferred file write that builds its text on demand, the process keeps holding several megabytes of memory that it no longer uses. Resident memory should drop back down once such a write finishes, so that long-running processes do not look bloated after each periodic save.

Today CFileWriteTimer::Write either takes the content stored in the pending write or, when fnBuild is set, builds the text into strBuilt. It then calls WriteFileAtomic and logs how long after the due time the write happened. A built text, plus whatever document the builder assembles, can briefly take megabytes. Freeing that memory returns it to the allocator, but glibc usually keeps the freed pages instead of giving them back to the OS. So the process footprint stays at its peak.

I only want to act on the fnBuild path, since plain-content writes do not make a large transient allocation here. First I let go of strBuilt's buffer by assigning an empty std::string. A plain clear() would keep the capacity. Then I call malloc_trim(0) so freed heap pages go back to the OS, which needs <malloc.h>. Doing this after the write and the log keeps the write timing unchanged. malloc_trim is glibc-specific, so other build targets probably need a look. A test can check that building and writing still produce the right file, and that repeated built writes do not raise resident memory.